When a WebSocket connection is refused or dropped, the closing transcript entry sometimes reports a close code the server never sent instead of the real socket error. The closing entry should always name the actual error, so users can see why the connection ended.

Right now handleDisconnected calls reportClosedIfDown immediately and deletes the object if m_disposed is set. A refused or dropped socket can emit disconnected before it emits its error. When that happens, m_errorText is still empty, so closeDescription falls through to the close-code text, and the transcript reports a close that never happened. The test has worked around this: for End::refused it only checks the "Connection closed: " prefix.

I'll defer the body of handleDisconnected by one event-loop turn with QTimer::singleShot(0, this, ...), which gives the error signal time to arrive first. Even so, I don't want to depend on handleError having stored its text. So in closeDescription, when m_errorText is empty but m_socket->error() is something other than UnknownSocketError and the client did not close the connection, I'll return the socket's errorString. The deleteLater also has to move inside the deferred call so the object still exists when the call runs. The test can then require the exact "Connection closed: " + error for every kind of end, refused included.